Test fixtures decide whether a convolver engine switch is still outstanding by reading its switchRequest atomic and comparing it to zero. That ties the tests to one internal representation. The tests should instead ask the convolver whether a switch is pending, so the switch mechanism can change without breaking them.

Today the wait helpers in this fixture poll convolver.switchRequest.load() == 0. One does so inside waitOnMessageThreadUntil, alongside the m_matrixLoadPending and hasDeferredMatrix checks. The other does so in a loop of up to 5000 one-millisecond sleeps before checking that the active engine's first cell has data. A sibling fixture's waitUntilNoSwitchPending does the same thing. Each site encodes the assumption that "no switch" means exactly a zero in that atomic. That probably blocks reworking how the convolver signals engine switches, for example with multiple states or a separate acknowledgement.

I'll route every site through a switchPending() query on the convolver and negate it where the old code tested for zero. This beats keeping the raw load, because the convolver owns the meaning of "pending". The timeouts, the retry counts and the other conditions stay as they are. Any remaining test that reads switchRequest directly still needs a look. The existing waits should still time out correctly, and they should still succeed once a swap completes.